The code builder's tie tests only check that equal frequencies favour the shallower subtree. Which of several equal leaves pair up first is not pinned, though it changes the code lengths. The test should cover that tie too, and carry a name that fits both.

The test now checks two flat cases, {1, 1, 2, 2} and {2, 1, 1}, where a merged node of frequency 2 sorts after leaves of the same frequency. It also checks one length-limited case. The two flat ones are about depth as a tie-breaker. None of them covers equal leaves that compete with each other inside the heap. With {1, 1, 1, 3}, pairing 0 with 1 gives {3, 3, 2, 1}. Pairing 0 with 2 gives {3, 2, 3, 1}, which costs the same. A purely optimality-based check cannot tell them apart, but the emitted lengths differ, and I want them fixed.

After leaf 0 is popped, the sift goes to the right child only when it is strictly smaller. So leaf 1, the left child, rises over leaf 2, and 0 pairs with 1. I will add that case with a comment stating the rule. I will also rename the test from EqualFrequenciesPreferTheShallowerSubtree to TiesFollowTheHeapRules, since it now covers more than the depth preference. The existing expectations stay as they are. If the sift comparison ever becomes non-strict, this case should fail.